The git push gate asks before commands that rewrite a remote's refs, but the end-to-end tests only cover pushes that are spelled out, aliased, or hidden in programs the gate does not know. They do not cover code git itself runs for the line, or pushes the gate cannot read at the point it looks. That code includes difftool's -x, grep's -O, fetch's --upload-pack, GIT_EXTERNAL_DIFF, GIT_SSH_COMMAND and ext:: URLs. Unreadable pushes include one from a repository cloned in the same line, a config overwritten by tar, a changed IFS, find's {}, and a coprocess. Each should ask once, confined or not, and a denial should leave the remote's refs unchanged.

This end-to-end test file runs command lines through the gate against a real git daemon remote. Its header comment lists what it covers: pushes that rewrite a remote's refs in every spelling, and pushes that unknown programs run or are handed. For hidden forms there are two tests. ProgramsTheGateDoesNotKnowCannotHideAPush runs each form in kHiddenForms, denied and then approved. The unconfined twin runs only the essential forms and only denied. The two bodies are nearly duplicates, each doing the daemon check, the remote setup and the loop.

The reading side is being extended in other files. git_line now collects code from GIT_* variables that name programs, and it flags ext when GIT_ALLOW_PROTOCOL or GIT_PROTOCOL_FROM_USER allow it. remote_refs_verdict returns high risk when the scan is truncated or ext is allowed. The scan also tracks unnamed writers, words_unsure and reorders, so a push whose configuration or words may change before it runs fails closed. Unit tests cover the parsing. I want end-to-end proof that each of these really pushes when approved, so the form is real, and asks exactly once when denied.

I'll add a kUnreadForms table in the same PushForm shape as the existing tables. Several forms need a commit on top of main so that difftool, grep and git diff have something to show, so I'll share one setup string, kCommitFile. The program-naming forms end with "; :" or "; false", or chain into git-upload-pack, so the outer command does not hang or fail before the push happens. The ssh fetch points at example.invalid so nothing real is contacted. Two forms need a {URL} substitution or staging. The clone form needs the remote URL and a mirror setting. The tar form builds an archive whose .git/config has remote.origin.mirror set, so a plain "git push origin" becomes a ref-rewriting mirror push only after extraction. The IFS, find and coprocess forms exercise words_unsure and reorders.

Rather than copy the two loop bodies twice more, I'll fold them into a template, ExpectEachAsksOnce, over the form array and a confined flag. When unconfined, it skips non-essential forms and checks only Denied. When confined, it checks both answers. The existing two tests become one-liners that keep their ORVEX_REQUIRE_LANDLOCK and ScopedLandlockUnavailable guards, and two new tests do the same for kUnreadForms. Keeping the template a function rather than a fixture preserves the existing SCOPED_TRACE per form and the GTEST_SKIP when the daemon is missing.

I have to choose which forms are essential, meaning checked unconfined too. A form that truly pushes must still be refused without Landlock. The essential ones are the program-naming ones that reach the network (difftool, fetch's --upload-pack, GIT_SSH_COMMAND and ext), plus the clone, tar, IFS forms. grep -O, GIT_EXTERNAL_DIFF, find and coprocess I'll leave confined-only for now; whether they hold unconfined still needs a look against the unconfined path. The ext form passes protocol.ext.allow on the command line, which the reader should treat like the environment variables. I should confirm that -c is routed into allows_ext.

The tests pin down several things. Each unread form is asked about exactly once, not zero times and not twice from re-reading nested code. A denial leaves the remote's refs as they were. An approval changes them, which proves the command really is a push and not a false alarm. The earlier call in each scene still runs unasked. I'll also update the file's header comment to name the new categories alongside ordinary pushes running unasked.